The logic I/O collection always receives the controller's program through the version 2 rung-table editor and writes a ".LIO" file, whatever the controller runs. A ladder controller (type 3) is therefore never collected properly. When the controller reports the ladder type, its program should come through the ladder editor. That editor should be shown during the receive, write a ".PLC" file under the same overwrite question, and close once the file is written. All other controller types should keep their current rung-table path.

Right now collect() checks the link, calls ctx.link.dataTx.SendSystemCommand() and ignores its result, then always goes to collectRungTable with base + LogicFileEnding. The comment relies on the rung-table receive to refuse controllers below type 4 itself. That is fine for types 1–2, but type 3 is a ladder controller, so its program is lost. The collector already holds a ladder::LadderModule reference, marked [[maybe_unused]]. I keep the returned type and branch on it. Type 3 goes to a new collectLadder with the ladder file ending. Everything else, including the refused low types, still goes to the rung-table path. A named LadderControllerType constant in the header keeps the 3 from being a magic number.

collectLadder mirrors the rung-table flow. It shows ProgramEditor::Ladder and runs ladder::LadderTransfer over ladder_.editor(), bailing out if the receive fails, since that reports its own errors. It then asks mayReplace, and only after that writes through editor.writeProject. A write failure is reported by the editor, so I just return false and the window stays open. On success I close the editor and set Done. Tests should seed a type-3 controller and check the .PLC content: the record count and the presets stored in element records. They should also check that no .LIO file appears, that the editor is shown and then closed, and the bar sequence. The window test needs the logicio and ladder windows installed.